Re-reading the object data from the editor has no test for the case where one of the object files cannot be read, for example because it is missing. That is a normal situation while someone edits the data by hand, and the editor should report it and carry on. It should not crash or drop out of editor mode. I want a test that covers this. It should check that a message box and a log entry say the data "could not be read", and that the editor stays in editor mode. It should also check that once the file is back, re-reading works again with no new message and the object's picture is available.

The save tests run against DemoTreeCopy, a temporary folder in which data/ symlinks to the demo tree's folders. Only logic/levels is a real recursive copy. Everything else in data/logic, objects included, is a symlink into the source checkout. If a test removes data/logic/objects/static.xml through that path, it damages the repository itself. So before I can write a test that takes an object file away, the fixture has to copy objects as well as levels. The symlink loop now skips both names, and both are copied recursively. I'm keeping the symlinks for everything else, because copying the whole tree would be slower and is not needed.

The new test enters the editor and grabs a picture object through the existing picture_object helper. It keeps the bytes of static.xml and deletes the file, so the reader fails to open it. Then it calls reread_objs under a LogCapture. It asserts that exactly one message box appears and that both the box and the log contain "could not be read". After two steps, editor_mode must still be 1, which shows the failure doesn't tear down the editor. Next it writes the saved bytes back in binary and truncating mode and re-reads. The box count must stay at one, which proves the second read raised nothing. object_image_info for the remembered object must be true again, so the data really reloaded. A final step checks the frame loop survives.

The exact wording of the message comes from the existing reread path, which I still need to check. If the reader produces different text, the expected substring has to match what it actually shows. I use a missing file because it is the simplest failure to produce. A malformed file would exercise a different error path and could get its own test later.